The routine that serializes a table's dictionary blocks into one binary block is a single long function. It walks every block and item again and again in near-identical loops, and the order of the format is hard to see in it. Reviewing it against the format, or changing one part such as the extras, means tracing it line by line. I want it laid out part by part, in the order the format defines, so each part can be read and checked alone. The bytes it writes must stay exactly the same, and so must the cases where it refuses to write.

Today `FastArray::WriteBlock` does everything inline. It decides whether keys are written: only if they are wanted and some block has keys, and it fails when keys are on but any block lacks them. It sums key, value and extra bytes, rejects any sum over `UINT32_MAX`, and then writes the block in order. That order is the header, the key offset and length tables, the value offset and length tables, the key area, the value area, the buckets, and the extras. A nested loop over `blocks_` and `b.count` appears seven times. The `liveAt`, `valueLength` and `extraLength` lambdas are shared, but `eachExtra` exists only inside the extras branch, and item iteration has no helper at all.

Nothing here is a bug. The cost is readability: the measuring pass and the writing passes must agree on which items and extras count, and nothing shows that. Right now the extras filter, non-empty and owned by a live item, is written once in the measuring loop and again in `eachExtra`. If those two drift apart, the header's `extraBytes` would stop matching what follows.

I'll move the work into a small writer class in an anonymous namespace. It takes the blocks, the buckets and the resolved `withKeys`. A `Measure()` step fills the byte totals and extra count as members, and the header writer reads them later. That state is why a class fits better than more lambdas in one function. I'd rather not make these private members of `FastArray`, because that would widen its declaration for what is purely serialization detail. One `EachItem` and one `EachExtra` become the only iterators. The offset-then-length table, written identically for keys and values, becomes one `WriteRunTable` that takes a length function, so keys pass a lambda and values pass `ValueLength`. `WriteBlock` keeps the key decision, now read as `withKeysWanted && any_of(hasKeys)` and `!all_of(hasKeys)`, which is the same logic. It then calls the parts in format order.

The edge cases must carry over unchanged. A live item's value length is rounded down to whole units, a dead keyed item (key length zero) gets value length zero, and the same rounding applies to extras. Extras of dead items and empty extras are skipped in both counting and writing. With no extras only the count is written, not the byte size. Buckets are written only when keys are, which I'll express as an early return. Offsets stay `uint32_t` running sums across all blocks, while totals stay `uint64_t` until the limit check. `Measure()` runs before anything is written into the local buffer, and `out` is appended only at the end, so a failure still leaves `out` untouched.

Little else should need to change. The `Buckets` alias I give the class, an array of `kBucketCount` vectors of `uint32_t`, has to match the real type of `FastArray::buckets_`, and I still need to check that. The file probably needs `<array>` included if nothing brings it in already. Callers see the same signature.

Since this is meant to change no bytes, the test I want compares output byte for byte against the current writer's output on fixed inputs. Those inputs should cover both endiannesses, keys wanted and not wanted, blocks without keys, deleted items, odd value and extra lengths, extras on dead items, and empty buckets. It should also pin the failure for mixed keyed and unkeyed blocks when keys are wanted, and confirm `out` is untouched on every failure.